Loading a JPEG copies the whole file several times: once into a memory stream, again out of it, and once more while the header is read. Assigning a JPEG to a 32-bit bitmap also probably goes through the canvas instead of copying decoded rows. Large photos should load and convert without these redundant full copies.

Today LoadFromStream reads the rest of the stream into a fresh TJPEGData and installs it as FImageData. ReadHeader then builds a second TJPEGData as a copy of *FImageData, byte vector included, only to fill in width, height, grayscale and CMYK. That copy is pointless because the data was just created and nothing shares it yet. So ReadHeader will take the TJPEGData by reference and fill it in directly. The empty-bytes early return stays, and FProgressiveEncoding is still set there. On top of this, the base LoadFromFile reads the file into a memory stream and ReadAll copies it again. I will override LoadFromFile so ReadFileBytes feeds a shared LoadBytes that moves the vector in. The non-copying block view over a stream does not fit here, because the image has to own its bytes.

Second, TBitmap32::Assign only recognises a TBitmap through dynamic_cast. I will add a virtual DecodedRows on TGraphic that returns nullptr by default. TBitmap returns itself, and TJPEGImage returns nullptr when it is empty and its decoded bitmap otherwise. Tests should check that LoadFromFile and LoadFromStream give the same header fields and bytes, that an empty file loads without error, and that assigning a JPEG to TBitmap32 matches its decoded bitmap.